Two test fixtures each carry their own copy of the logic that splits a statement into its instruction word and parameters and compiles it. The copies have already drifted: one skips leading separators and the other doesn't. Both tests should parse statements through one shared routine, so they exercise the same behaviour and stay in step.

Today StatementParserTest::Parse copies the statement into a zero-terminated `text` buffer and skips leading characters found in kStatementSeparators. It then finds the end of the first word and notes whether a '(' follows, through `paren`. It cuts the word there and calls FindInstruction. When that returns 0, it treats the whole text as an expression statement with index 6, and finally calls CompileParameters. StatementProgramTest::ParseStatement does almost the same thing, but without the leading-separator skip. Keeping two hand-rolled copies means a fix in one silently misses the other.

I'll pull this into one helper, ParseStatementText, declared in a new parse_statement.h. It takes the `text` buffer and the statement, and it returns the gStatementCursor value captured before compiling. Parse needs that start offset to find its record. I have to take the offset before reading gStatementBuffer, because the buffer may move while parsing. That is why the helper returns an offset and not a pointer.

The helper should keep the leading-separator skip, since that is the more general behaviour. The program-test caller probably never passes leading separators, but that still needs a look. Existing expectations in both suites should hold without change, especially the expression fallback and the choice of paren for '(' versus other separators.